The MFC-style compatibility layer offers more than the library uses: an application name, an accessor for the application object, an accessor for the current module state, and a Windows-only lookup of the host's module handle. It should offer only what is used, with resource lookup unchanged.

Right now CWinApp stores the name it is given in m_pszAppName. Its destructor clears theApplication, and AfxGetApp and AfxGetModuleState hand out the object and currentState. On _WIN32, AfxDllAttach also fills hostState with GetModuleHandleW(nullptr). I probably have no callers for these, but I still need to grep the project to confirm. The host handle lookup is not needed, because the dialog manager already takes a null module handle to mean the program that loaded the library. Leaving hostState null gives the same result on every platform, so no #ifdef is needed. I will say this in the comment on hostState.

The constructor keeps its char16_t* parameter, so existing app objects still build, but it now ignores the value. I will note on the declaration that a library's application has no name of its own. The destructor becomes defaulted. That means theApplication is no longer cleared, so I need to check that nothing calls AfxDllAttach after the app object is gone. Tests should check three things. AfxGetResourceHandle returns null under the host state. It returns the attached library handle once the static module state is current. AfxDllAttach returns FALSE with no app and otherwise returns InitInstance's result.